The two whole-image shared-memory helpers, the bulk copy and the bulk compare the frame builder uses, are defined inline in the shared-memory header, so their loops get compiled into every caller. We want each one compiled once, out of line, so the compiler lays out its loops by themselves. Their behaviour and signatures must stay exactly as they are.

Right now the header defines shared_get_bytes and shared_bytes_equal inline. shared_get_bytes copies 8 bytes at a time through shared_get when src is 8-byte aligned, then finishes the rest one byte at a time. shared_bytes_equal checks 32-byte blocks as four 64-bit words when the shared pointer is aligned, stops at the first block that differs, and then compares the remaining bytes one at a time. Because they are inline, these loops get folded into whatever the frame builder is doing around the call. For reads of whole images I would rather have them compiled alone, where the compiler gives them their own layout. I could leave them inline and try attributes or hints, but moving the definitions out of line is plain, portable, and changes nothing for callers.

So the header keeps only the declarations, with its comments. The bodies move unchanged into the core source file, which now has to include <cstring> for memcpy and the shared-memory header for shared_get. I should check that no other translation unit defines these functions too. A test should pin down the behaviour at the edges: aligned and unaligned sources, lengths below 8 and below 32 and lengths that leave a tail, a difference that falls only in the tail, and n of zero.